The settings file is read without checking what kind of file it is. If the settings path turns out to be a FIFO or a device, the program can block or read endless bytes at startup instead of carrying on. The settings reader should load only a regular file, and should treat anything else as if no settings file were there. This matches how the editor already refuses special files when opening and saving.

Today the TIniFile constructor opens the file with a binary std::ifstream and pulls the whole stream into a string with istreambuf_iterator. It gives up only if the open fails. A FIFO opens happily and blocks until a writer appears, and a character device can return data forever, so a settings path that is not a regular file can hang the program or fill memory. Other parts of this work add OpenRegularFile, which returns a file descriptor or throws EFileStreamError when the path is not a regular file, and the form's ReadHead already uses it. I mean to use that same helper here rather than write my own stat check, because a separate stat followed by an open leaves room for the path to change in between.

I need a small reader that catches EFileStreamError and returns false, then reads the descriptor in chunks with ::read and retries on EINTR. It should report success only when it reaches a clean end of file. On false the constructor returns early, just as it did when the ifstream failed, so a missing or refused file still means empty settings. A read error partway through should also yield no settings, not a half-parsed file. With this, fstream and iterator can go, and unistd.h, cerrno and FileState.h come in. A test should show that a settings path which is a FIFO gives an empty TIniFile without blocking, and that a normal file still loads, including one with a BOM.